User-facing error messages in the playback and catalog code are Russian literals converted to CP1251 at the throw site. They cannot be translated, and they mix encodings with UTF-8 details such as paths. Messages should reach the user in their chosen language.

The offline renderer currently throws Error(Utf8ToCp1251("…")) when a song runs past kMaxSeconds at the sample rate, meaning its MIDI never ends. That bakes a single Russian sentence, already re-encoded to CP1251, into the exception. The other modules that throw user-facing errors do the same thing. Translation tools cannot find the text, and any UTF-8 detail appended to it ends up in a different encoding. I am moving every such message onto UserText with an English source string, marked with QT_TRANSLATE_NOOP under the "lyrova::UserText" context. That way Qt's extraction picks it up and the translation is applied when the message is shown. Error can be built from a UserText directly, so the throw sites stay one-liners.

In this file the message has no arguments, so the change is just the string. Once nothing here calls Utf8ToCp1251, the cp1251.h include goes too. A test should drive a never-ending song past the limit and check that the error carries the translatable English source text.